Mapping files waits until every file is placed before it starts writing the new manifest. Removals already write the manifest while they change the disk. Maps should overlap the two the same way, so a large map batch finishes sooner. When some files in the batch fail to place, the saved manifest must still mark them as not placed.

Today add_materialize_and_save adds the entries and runs materialize_batch. Only after that does mark_materialized set the flags, and only then does commit() write the manifest. start_save() exists, but only removals call it, because the catalog must not change between the start of the early save and commit(). For a map, the flags are the part that changes late. My plan is to mark every fresh entry as placed before the batch runs, call start_save(), and, when batch.errors is non-empty, drop the early write and clear the flags of the failed entries. commit() then saves as usual.

For that, the private drop_early_save has to become a public cancel_save. Unit's header documents that it stops the writer and removes the temporary. roll_back and finish call it under the new name. set_added_materialized must also be able to clear a flag, not only set it. It writes `placed` directly when the add was the last record. Otherwise it calls set_materialized only when the value differs. An interrupted batch still returns through fail before commit, and roll_back cancels the early save there. Tests should run Map and MapBatch in the SavingEarly suite, including a failure on a single map file, and check that the saved entry says not placed.